Composite (non-western) fonts always come out as glyph-id fonts. Asking for no embedding (embedMode 0) therefore yields a PDF whose CJK text other machines cannot render: without the font program, glyph ids mean nothing. Japanese text should be writable without embedding. Show it through the standard Japanese character collection with a predefined Unicode CMap, correct per-CID widths and a ToUnicode map, so any viewer with a Japanese font can draw it. Other composite text that cannot be shown that way should fall back to an embedded subset. Looking up an existing resource must find the matching kind.

Today PlanFont treats every composite font the same way. It requires TrueType data, sets /Type0 with /Identity-H, and takes the /W widths from CIDWidths, which are keyed by the font's own glyph ids. IsPlannedFont, used when reusing a resource, insists on /CIDFontType2 with /CIDToGIDMap /Identity. That is only meaningful when the font program travels with the file. With embedMode 0, the codes in the content stream are glyph ids of a font the reader does not have, so the text is garbage elsewhere. That is the root of the problem: Identity-H codes have no meaning without the embedded glyphs.

For Japanese there is a standard way out. The text can be written as UTF-16BE through the predefined CMap UniJIS-UTF16-H over a CIDFontType2 whose CIDSystemInfo is Adobe/Japan1, and a reader maps CIDs onto whatever Japanese font it has. The font file now offers Japan1CID, InJapan1, Japan1Supplement, per-CID widths from TzoPDFFont::Japan1Widths, and a Japan1ToUnicodeCMap. I will add a japan1 flag to PlanFont. It switches the encoding to /UniJIS-UTF16-H and builds /W with a new Japan1CIDWidths. A separate AddJapan1Font writes the ToUnicode stream, the descriptor via BuildFontDescriptor with no font file, the CID font with /CIDSystemInfo, /W and /DW 1000, and the /Type0 font carrying the same fingerprint entry. I keep it apart from the existing path rather than threading more branches through it, because that path is full of glyph-subset and embedding work that does not apply here.

Japan1CIDWidths starts at CID 1. It skips entries that are -1 (the font has no glyph for that CID) or exactly 1000 (already the /DW), and groups consecutive equal widths into "first last width" triples. A run only extends while the value equals the starting width, so it never absorbs a -1 or a 1000 from a different value.

The decision of which path to take is shared between writing and text coding, so it is worth making public and static. ShowsThroughJapan1 is true for embedMode 0, a Japanese charset (SHIFTJIS, or DEFAULT while the ANSI code page is 932), and text that InJapan1 accepts. FontEmbedMode handles everything else. Western and symbol fonts keep their mode. A composite font with embedMode 0 that cannot go through Japan1, because of another charset or a character outside the collection, becomes 2, a subset, since only embedded glyph ids draw it elsewhere. AddFontResource applies FontEmbedMode first, then decides.

FindFontResource needs an embedMode parameter. It defaults to 1 so existing callers keep finding Identity-H resources. It has no text, so it passes an empty string, and InJapan1 of that is true. A Japanese font asked for with mode 0 therefore looks for the UniJIS plan. IsPlannedFont must skip the /CIDToGIDMap check when the plan's encoding is /UniJIS-UTF16-H, because that font has none. Callers such as the watermark template, which gains a kJapan1 text coding using Japan1Code and Japan1Width, still need a look to make sure they pass the same mode and choose the coding by the same test. Otherwise content codes and resource will disagree.

Tests should pin down several cases. A Japanese font at mode 0 with kana and kanji gives /Type0, /UniJIS-UTF16-H, Registry Adobe, Ordering Japan1, the supplement, /DW 1000, no /CIDToGIDMap, and /W runs that leave out 1000 and missing CIDs. One character outside the collection makes the same call produce an embedded Identity-H subset. A non-Japanese composite font at mode 0 becomes a subset. A control character does not disqualify text. FindFontResource finds the UniJIS resource with mode 0 and does not find it with the default mode.